The host-name test suite fails when the Windows build runs under Wine. The case that expects "×.example" to be refused gets a converted host instead, because Wine's IdnToAscii still maps that symbol. The suite should pass on both Linux and Windows/Wine. It should still check that disallowed code points are refused, and still cover symbols like "×" and "¼" wherever the platform refuses them.

Today the parameterized HostNameCases list has a DisallowedCodePoint case that feeds "×.example" and expects kRefused. On Linux the conversion goes through libidn2, which follows the newer rules and leaves such symbols out, so the host is refused. Wine's IdnToAscii follows the older mapping and turns "×" into "xn--rca", so the same case produces a host and the test fails there. The input mixes two ideas. One is "some code point is always disallowed", which should hold on every platform. The other is "these particular symbols are refused under the newer rules", which holds only on one backend.

I won't loosen the expectation or accept either outcome, because that checks nothing. I'll keep DisallowedCodePoint in the shared list but give it a control character, "a\u0081b.example", which I expect both backends to refuse. That is probably true of Wine too, but I still need to confirm it on a Wine run. The symbol cases "×" and "¼" move into a second INSTANTIATE_TEST_SUITE_P on the same HostNameCases fixture, guarded by #ifndef _WIN32. A comment there will explain that Wine converts them, so a later reader doesn't try to move them back. The new instantiation reuses the same name generator, and its case names, Times and Fraction, must stay unique within that prefix.